The emulated host's journal and its saved state can disagree after a crash. A run that dies after its journal line is written but before the state is saved leaves the journal telling of a change the host never kept. A run that dies mid-line leaves a torn tail, which is simply cut. The journal should hold a change's line exactly when the saved state holds that change, whatever step a run is killed at, and the next run should carry on from there. Tests count round trips and check the order of steps from the journal, so a false line breaks them.

Today `appendJournal` calls `wholeLinesEnd`, which finds the end of the last whole line and cuts off anything after it. It then writes the full line, break included, and only after that runs `keep` to save the state. If `keep` fails, the journal is cut back to where it was. That ordering leaves a window. Between the line landing whole and the state being saved, a killed run leaves a whole line for a change that is not in the state. Swapping the order only moves the problem: the state would hold a change with no line. A line and a save cannot be written in one atomic step, so I need a single moment that decides both.

That moment should be the state's own save, since it is already atomic. I will write the line without its break, then save the state with a mark recording the journal length the full line would give and the line's text, then write the break. A missing break then means "undecided". The next writer, or a reader, settles it by loading the state. If the mark's length equals the file size plus one and the mark's text equals the unbroken tail, the save happened and the tail gets its break. Otherwise the tail is cut. So `wholeLinesEnd` splits in two. `lastBreakEnd` only finds the end and the size. A new check compares the tail against the mark by loading the host and reading the tail with `pread`, retrying on EINTR. `settleTail` either ends the tail or truncates it. `readJournal` must use the same check: a kept tail is reported as a line and is not torn. Its error can now name the state as well as the journal.

One edge case is a stale mark. A mark saved earlier can still sit in the state after the journal was emptied or cut back. A new line could then land at the same length with the same text and look kept before its save has happened. If the new mark equals `current`, I clear the mark and save first. A failed break write after a good save is not an error: the mark already keeps the line, and the next writer ends it. A failed `keep` still truncates. If even that fails, the unbroken tail is no line to readers and gets cut next time, because its mark does not match. Appends with no change (`changed` false) go without `keep`, so their lines are written whole with no mark.

`clearJournal` also has a hole. It ran the state step and then truncated to zero. On an append-only file the journal opens but refuses the cut, so the state has moved and the journal has not. Before running `replace`, I will probe with an `ftruncate` to the file's own length, which is refused in that case and harmless otherwise. If the final cut still fails, a `takeBack` callback undoes the replacement. This means the old `JournalKeep` type splits. `keep` now receives the mark, and a separate `JournalStep` serves clearing.

The caller's `keep` in the host must set `host_.journal = mark` before saving, and it must pass the current mark in. I also want a crash hook after each write step, through `passWriteStep`, probably driven by `NORVEMU_CRASH_AFTER_STEP`, so that a test can kill a run between any two writes.

The test should fork a child that sleeps a second and starts a locate, kill it at step 1, 2, and so on up to a bound above any run's step count. After each kill it checks that `readJournal` and the loaded state agree: one clock second per sleep line, one located drive per locate line, and no other lines. The next run must continue cleanly, round after round. Helpers that compare state text without the journal mark and rebuild journal text from its lines will keep other tests from tripping on the new field.